Writing the screen output costs more than it should in the two most common cases. Almost every number on screen has one or two digits, yet it goes through the general integer-to-text routine. Text fields stored in fixed-size arrays are written by first measuring their length and then copying a variable number of bytes. I want both cases to go faster. The bytes that reach the output must stay exactly the same, including for large numbers, empty or full fields, leftover bytes after a field's terminating zero, and a buffer with only a few bytes free.

Today `scrivi_numero` is an out-of-line function for any non-negative int, probably built on a loop of divisions into a temporary and then a copy into `in_attesa`. Fields such as a surname or a class sit in `char[B]` arrays and reach the output through `scrivi(const char*)`. That call runs `strlen` and then a length-dependent copy. Both paths are general, and both are on the hot path of every screen. Nothing is wrong with their output. They are just heavier than the common case needs.

For numbers, I plan to make `scrivi_numero` inline in the header. When `n` is between 0 and 99 and at least two bytes are free in `in_attesa.byte`, it calls a short routine, `scrivi_numero_breve`, with no division loop and no intermediate copy. Every other case goes to `scrivi_numero_qualsiasi`, which keeps the old behaviour. For fields, I'll add `scrivi_campo` as a template on B. When B bytes fit in the buffer, it copies the whole array with `std::copy_n` of fixed size, which the compiler turns into a few moves instead of a `memcpy` call. It then advances `usati` only by `strlen(campo)`. Otherwise it falls back to `scrivi`. I prefer this to speeding up the general `scrivi` itself, because a fixed size is only known at the call site, and that is where the gain comes from.

The delicate part is what gets copied past the zero. The whole-field copy writes bytes after the text into the buffer. Those bytes lie beyond `usati`, so later writes overwrite them and they never reach the output. Still, a test must show that junk after the terminator does not leak. Numbers need the same care at their edges: 9 against 10, 99 against 100, zero, and `INT_MAX` on the general path. The buffer is the other edge. With one byte free, the fast number path must not run. The fallback must flush and still emit "42" after everything already waiting. A field whose size exceeds the free space must likewise arrive as its text alone, after the earlier content.

In the tests I'll add a small helper, `aggiunto`. It runs an action, returns what that action appended to `in_attesa`, and then resets `usati`, so each fast path can be compared directly with its general twin. For numbers, `scrivi_numero_breve`, `scrivi_numero` and `scrivi_numero_qualsiasi` must agree on every value from 0 to 99 I pick. Larger values through `scrivi_numero` must equal `std::to_string`. For fields, a `campo_di_prova<B>` fills the array with 'z', then copies the text and its zero. Lengths 0, B/2 and B−1, for several B including 1, must give the same text from `scrivi`, `scrivi_campo_intero` and `scrivi_campo`.

The near-full-buffer cases need a real flush, so they belong inside the non-Windows block next to the existing `scritto` tests. Each one fills `in_attesa.byte` with 'a' and sets `usati` to leave 1, 2 or 3 bytes free for the number. For the field it uses 3, 5, 76 or 77 free bytes, with a 77-byte field holding "Rossi". The output must then be exactly the prefix followed by the expected text. I need `<cstring>` for `memset` and `memcpy`.

Outside this file, the callers that write fixed fields probably still go through `scrivi` and need a look to switch them to `scrivi_campo`. The declarations of the two number routines also need matching definitions in the output source.